rvxsim still parses its own command line, unlike the other tools, which are moving to one shared way of handling arguments and help. When anything is wrong, rvxsim dumps the whole usage block without saying which part was wrong: a missing --pty, a stray word and a bad --format-sector-ms all look the same. It also accepts a negative sector-format time. I want rvxsim to describe its options, notes and synopsis the way the other programs do. Mistakes should be reported by name, and negative milliseconds should be refused, so the simulator behaves like the rest of the suite.

Right now `main` passes argv to `parseOptions`, which reads the words two at a time. A flag with no value, an unknown flag or a failed `std::from_chars` on `--format-sector-ms` all return `nullopt`, and so does an empty `link`. `main` then prints `kUsage` to stderr and returns `kExitUsage`, so the user only learns that something was wrong. `from_chars` into an `int` also accepts a leading minus, so `--format-sector-ms -5` goes through as a negative duration.

The other commands (download, convert, cals) are dropping their own `usage` functions and pair-walking loops. They now take an `rvx::cli::Invocation`, read options through `args().value(...)`, `has(...)` and `words()`, and report problems with `invocation.usageError(...)`. I'll move rvxsim onto the same base. `main` becomes a `rvx::cli::Program` description with name, summary, option rows, synopsis and notes, handed to `rvx::cli::runProgram`. The simulator body moves into a `serve(const Invocation&)` function in the anonymous namespace. `runProgram` probably handles help output and the common parsing, so the hand-written usage text and `kExitUsage` go away. The long explanations of FILE and SPEC move into `notes`, plus a line saying the simulator runs until SIGTERM or Ctrl+C.

I could have kept `parseOptions` and only improved its messages. But then rvxsim would still be the one program that formats its help differently, and every usage fix would have to be made twice. A second option was to have `parseOptions` return a variant with a reason, like convert's `optionsOf` does. Here only one option can fail to parse, so `std::optional` is enough. `serve` knows the single cause and reports "--format-sector-ms takes milliseconds".

Checks in `serve` run in this order. Stray positional words come first and are reported as "unexpected word" plus the first one. Next is the millisecond value, which goes through `rvx::parseInteger<int>` and must be non-negative, so zero is still allowed. Last is the required `--pty`. `--scenario` keeps the `Options` default through `value_or(options.scenario)`, and `--image` and `--faults` default to empty as before. The missing-link check leaves `optionsOf` and becomes its own usage error with a clear message. How the shared layer deals with a flag given without a value, or an unknown flag, is its own business. I should check that it rejects unknown flags the way the old loop did, because `optionsOf` never looks for them.

Elsewhere in this file, the includes change: `<charconv>` is no longer needed, and `common/cli_program.h` and `common/number_parse.h` come in. `failWith` and `kExitFailure` stay for runtime failures such as an unknown scenario. I still need to look at whether any script or doc depends on the exact old usage text or on exit status 2 from rvxsim. The new usage-error exit code comes from the shared layer, so I should confirm what it returns.

Tests should cover these cases. Running with no arguments gives a usage error naming `--pty LINK`. A positional word is reported by name. `--format-sector-ms -1` and a non-number are both refused, `0` is accepted, and `3000` stays the default when the flag is absent. Help output includes the synopsis and the notes about the image file and the fault spec. With a valid `--pty`, the simulator still starts and stops on signal, with the built-in demo scenario as default.